In the diary window, the picture load and clear buttons do nothing yet: they only show a "not built yet" notice. Users need to attach a picture to a diary entry, either from a file chooser or by dropping a file onto the picture. They should be offered a downscale to a chosen width before saving, and they need to be able to erase a stored picture after confirming.

Today bindHandlers sends BitBtnGazouLoad and BitBtnGazouClear, along with the rotate and search buttons, to notBuiltYet. The load flow needs a size dialog (diary::TFormGazouSize). It shows the original width and height and lets the user pick a resize width. PictureLoad::load takes that dialog by reference and calls exec on it. I think it is cleaner to build the dialog once in buildLayout, parented to the window, right after the find dialog, and keep it as the FormGazouSize member. That way its GazouDestWidth and radio choice carry over between loads, which a per-click instance would not do. It also matches how FindDialogDiary is held. This file then has to include the dialog's header.

Elsewhere, the load handler tells the button case apart from a drop by looking at sender. SrcImageFilename keeps the last path. Errors from imaging and the database are reported through applicationError. The remaining buttons stay on notBuiltYet. A test should pin down several cases. Cancelling the size dialog should cancel the edit. When the image is narrower than the target width, the original bytes should be stored. When it is wider, it should be re-encoded as a scaled JPEG. Declining the clear confirmation should leave the picture untouched.